The system account backend should manage only accounts whose uid lies in its configured range. That range starts at base_uid, or at UID_MIN from login.defs when base_uid is unset, and it ends at UID_MAX. Accounts outside the range must be left alone. New accounts should get the next free uid in the range. A successful logon against an older hash method, such as SHA-512, should also upgrade the stored hash to yescrypt and keep the day of the last change. The backend tests need to pin down all of this.

The fixture in SystemBackendTest sets options.base_uid to "2000". The tests expect a new account to land exactly at that base: alice becomes 2000:2000, and erin and frank become 2000 and 2001 after the killed writer is recovered. The same tests also read and modify carol, who sits in the fixture's passwd at uid 1000. RecordsLocksAndHashesOfOtherMethods expects NetUserGetInfo and NetUserSetInfo on carol to succeed, and it expects her SHA-512 hash to still be in the shadow file after a logon.

With a managed range, that setup no longer holds together. Only an entry whose uid falls in the range counts as an account. Anything else is reported as a foreign line and is never touched. Under a base of 2000, carol at 1000 would become foreign, and every carol assertion would fail. I could move carol into the 2000s, but that means rewriting the fixture text that several tests compare byte for byte. It is simpler to set base_uid to "1000". That also matches the usual UID_MIN. Carol is then inside the range, and new accounts probably get the next uid above those already in use. So alice becomes 1001, and erin and frank become 1001 and 1002. The tally helper opens alice's tally file with her uid, so its expected uid has to follow to 1001 as well.

The hash upgrade changes the carol test in a more careful way. The order of checks matters. First, a wrong password ("old#pass") must fail and must leave the SHA-512 hash in the shadow file byte for byte. A failed logon must never rewrite anything. Only then does the correct password succeed. After that, carol's shadow hash should begin with "$y$". I take the hash out of the line by skipping the six characters of "carol:" and reading up to the next colon. The rest of the line must still read ":19000:0:99999:7:::". That shows the upgrade keeps the day of the last change and the aging fields, so it does not look to the system like a password change. A second logon with the new hash must also succeed. This proves the stored yescrypt value really verifies, and is not just well formed.

The lock check later in the same test depends on this. It currently searches for "!" in front of the SHA-512 hash. After the upgrade the stored hash is the yescrypt one, so the search has to use that extracted value. Otherwise the test would pass or fail for the wrong reason. The passwd assertion for carol at 1000:1000 stays as it is, and it now agrees with the range.

Some edge cases I want these tests to keep covering. The closing "+@netgroup" NIS line must stay last, and the new account goes in before it. Group and gshadow entries follow the new gid. Foreign and NIS lines must survive untouched. I should also look at whether any other test in the suite hard-codes 2000 or assumes an account below base_uid is manageable. If one relies on login.defs defaults, the scratch directory's login.defs is read next to the password file, so a stray file there would shift the range.

There are also things the tests do not pin down here. Uids at or above UID_MAX should be refused, and an account outside the range should read as not found rather than as an error. Those probably deserve separate cases. For this file, though, I keep the scope to moving the base, renumbering the expected uids, and checking the rehash on logon.